Two updates of the same archive that run at once can both report success even though one of them has lost its files. This happens with two threads of one process or with two processes. Today the "is the destination still the same file" check only compares against what open() itself saw. If another update renames its result in between the caller reading the archive and open() running, the second update builds on a stale read and still replaces the archive. We want an update to replace only the exact archive it was made from. Whichever update loses the race should fail with kErrCannotWriteDest rather than drop the other's work.

Right now AtomicOutput::open lstats the destination and stores that status in replaced_. commit() then checks that the destination still matches it, comparing inode, size and mtime. The weak point is that this baseline is taken at open(), not at the moment the caller read the archive. The update plan stats and reads the archive earlier. Anything that replaces the archive between that read and open() goes unnoticed, because open() records the new file as the baseline. There is a second gap in commit(): the check and the rename are not atomic, so two commits can both pass the check and then rename one after the other.

To fix the first gap, the caller has to hand open() the status of the archive it actually read, or null when there was no archive. open() then refuses in three cases: a file exists where the caller found none, the caller read an archive that is now gone, or the archive at the destination is not the same file. For the second gap, open() keeps a read-only descriptor on the archive it will replace. It opens that with O_NOFOLLOW, fstats it and confirms it is that same file. commit() takes flock(LOCK_EX) on the descriptor, retrying on EINTR, before it rechecks and renames. abort() closes the descriptor, which releases the lock once the rename is done. A second commit blocks on the lock, then finds the archive replaced and fails. If flock fails for some other reason, as on some network file systems, I still run the check, only without the wait.

Every caller of open() needs the new argument. The plan's own copy of the archive's stat probably moves out, and the callers still need a look. Tests should cover an archive swapped between the read and open(), a new archive whose name got taken, and two concurrent updates where exactly one succeeds and the lock is released afterwards.